Nested calls into our C members should be refused at the interpreter's recursion limit the way built-ins are, on every CPython from 3.9 through 3.15. Today, on 3.12 and 3.13, that depth is measured on the interpreter's separate C count, and newer versions are not handled.

Today, on 3.12 and 3.13 only, `read_call_limit` creates a throwaway thread state at module set-up. It stores its `c_recursion_remaining` in `c_levels_at_start` and deletes it again. The depth of our nesting is then measured from that value. On every other version the function does nothing, so 3.14 and later get no start value at all. The whole scheme rests on the C count in the thread state's fields. From 3.12 that count has its own limit, not the recursion limit that users set.

I am dropping that and judging a level by the Python frame it runs under, with how many frames the recursion limit still allows. That needs no start value read from a fresh thread state, so the helper, the global and the error path for a failed `PyThreadState_New` all go. The module's set-up calls the new sharing step in its place. The versions notes now point to the nesting source, and the member trampolines use the new level type. Tests should check three things: a recursion through a member raises RecursionError at roughly the depth where a built-in would, on each version; quicksum at the bottom of a deep recursion is refused no earlier than sum; and levels still follow greenlet coroutines, which probably still needs a look.